In the purchase delivery-note screen, the information line under the lines grid does not refresh when a batch is entered with F2 on the current line. The new lot number and expiry date should show there right away, without moving off the row and back, so the user can see what was recorded.

The information line (oInfo) refreshes when the grid row changes. The existing test checks this: it moves with goTo and then expects the L-1 text to be gone. Entering a batch through entradaLote on the maintenance object (oMant) opens the incoming-batch dialog and stores the lot. That path probably does not trigger the same refresh, so oInfo keeps showing stale data until the user changes row. The fix I plan is to have the batch-entry flow recompute the information line for the current row once the dialog is accepted. I'd rather reuse the existing refresh routine than build the text a second time in entradaLote. That keeps the formatting, including the dd/MM/yyyy date, the same as on row changes.

The test answers DLG_LOTEENTRADA with lot L-2 and expiry 30/04/2026 and asserts that entradaLote returns true. It then checks that oInfo contains both "L-2" and "30/04/2026". If the dialog is cancelled, the line should probably stay as it was.